The dump benchmark and the script-runner benchmark each keep their own private copy of the code that reads the process's peak resident memory and resets it before a measured run. I want one shared helper beside the existing resident-memory reader used by every benchmark. That way the two peak measurements cannot drift apart and the next benchmark does not need a third copy.

Right now this benchmark defines `peakKiB`, which reads VmHWM from /proc/self/status and returns -1 if it cannot. It also defines `resetPeak`, which writes "5" to /proc/self/clear_refs. The runner benchmark has the same pair, copied word for word. Meanwhile the shared benchmark header already gives us `bench::residentKiB` and the database setup. The runner benchmark is in play because I am changing `TMinhaThread::executaComandos` to split the script as it runs, using `countStatements` and a `splitter`, rather than keeping a list of every statement. Its peak-memory figure is what will show whether that helps. This is a good moment to put both helpers into the bench namespace as inline functions, alongside `residentKiB`.

The move leaves behaviour unchanged: same files, same regex, same -1 when the data is missing. This file just calls `bench::resetPeak()` before the timed dump and `bench::peakKiB()` after it. I'll rewrite the reset comment to describe "what runs next" in general, not the dump specifically. There is one asymmetry to watch. `residentKiB` returns 0 on failure and `peakKiB` returns -1, so a growth figure like peak minus before can come out negative off Linux. I am keeping that as it is. Both benchmarks need to build with the local definitions deleted, and they should still print the same peak numbers as before.